The crash-testing harness drops any crash state whose files match one it has already recorded. So a state reached after the program says some bytes are durable, with no file change since, is never checked for those bytes. States should count as distinct once a claim is made. Repeating the same claim should not create extra states.

Right now, when a claim's account resolves and its bytes are non-empty, I append a Claim under m_claimsMutex, stamped with disk->lastPoint(). CrashDisk::keep hashes each state's files, keyring, service version and other-computer copy, then skips any key already in m_seen. A crash point right after a claim can hash the same as one before it, so it gets dropped, and the claim is never checked against a state that must contain it. I'll have the disk keep a running count of durable claims, put it in CrashState, and feed it into the hash. Every claim then opens a new family of states that must keep more.

On the recording side, I skip a claim whose bytes equal an earlier claim's. A program that re-announces the same data would otherwise inflate the count and multiply near-identical states. I notify the disk after releasing m_claimsMutex, so I never hold that lock while taking the disk's m_mutex. A test should show two things. A claim followed by a crash point with unchanged files yields a new recorded state. A second claim of identical bytes yields none.